Glyph names can resolve to text that XML cannot hold. A list entry mapping a name to a control character like U+0008, or a uniFFFE-style name, currently yields that character. Such names should resolve to empty text instead, so that the output stays valid XML.

Today IsScalar accepts anything up to U+10FFFF except surrogates. Sequence uses it for the codes read from the lists, and Component uses it for the uniXXXX and uXXXX(XX) naming rules. So a list line like controlBS;0008 maps to a backspace, and uniFFFE yields a non-character. Both then go into text that probably ends up in XML, where they are not allowed. The fix belongs in that one predicate, because both paths share it. It should also reject code points below 0x20, the C1 range from 0x7F up to but not including 0xA0, and U+FFFE and U+FFFF. Renaming it IsTextCharacter says what it now means. Tab and newline fall under the 0x20 floor too, and that is acceptable for glyph text.

For list entries the rejection makes the whole sequence nullopt, so controlBS should probably end up unknown, like bad;XYZ. I'll extend the test with a controlBS;0008 list line and a uniFFFE name, both expected to give empty text, beside the existing surrogate case. The vector include also looks unused and can probably go, though that needs a check.